Identical string literals, and literals that are the tail end of an earlier one, are supposed to share storage outside traditional mode. Today whether a tail is found depends on the order the literals arrive in. For example, after "ca" and "ab", the literal "b" gets its own label instead of pointing one byte into "ab". Large tables of literals that arrive in sorted order also make the lookup slow down badly. Tail sharing should work regardless of order, and interning should stay fast for thousands of sorted literals.

Right now intern_string keeps the pooled literals in a hand-rolled unbalanced binary tree, string_tree. On the way down it compares the new text against the last length bytes of each node's text, reading forwards. If a node is shorter than the new literal, no comparison happens at all, and the stale value of negative from the previous node decides the direction. Even when the comparison does happen, the tree is not ordered by any single key that keeps tails together. It is ordered by forward comparisons of differently sized suffixes. Take "ca", then "ab", then "b". "ab" goes left of "ca", but "b" compares greater than the tail "a" of "ca" and goes right, so it never visits "ab" and misses the match. The other problem is shape. A tree without balancing turns into a list when literals arrive already sorted, as a message table does, so each insert walks every earlier node.

The fix is to choose an order in which "X is a tail of Y" becomes a neighbourhood property. If texts are compared from their last byte backwards, and a text that runs out first sorts lower, then every text ending in T sorts at or after T. Those texts also sit together in one run. So the first element not less than T is either a text with T as its tail or proof that none exists. One lower_bound and one memcmp of the last length bytes give the answer. An exact duplicate is found the same way with zero offset. I'll keep the entries in a std::set with a backwards comparator instead of repairing the hand-written tree. That gives balancing for free and removes the insert-position bookkeeping (parent and negative). I could have bolted balancing onto string_tree, but that is more code for the same result.

Edge cases include the empty literal, which is a tail of everything. lower_bound for it returns the set's first element, so it becomes that element's label plus its full length. Literals can contain embedded NUL bytes, so both the comparator and the match must go by the stored length and compare unsigned bytes, never by string functions that stop at NUL. A text that is already a tail is never inserted, because the search returns first, so the set never holds two equal keys. The set only stores pointers to the texts. Those must live as long as the pool does, just as the tree nodes required before.

init_expressions has to clear the set instead of nulling a root pointer, since the set's nodes now come from the standard allocator rather than pool_alloc_global. Traditional mode (opt_trad) still skips both the search and the insert, so every literal there keeps its own label. The call to make_label_addr with an nd_add offset stays the same.

Tests should pin down the order case: "ca", "ab", then "b" must become the label of "ab" plus 1. An empty literal after those should land at offset 2 of a two-byte literal. A second test should feed a couple of thousand sorted, distinct literals, check that each gets a unique label, and check that a final literal equal to the last one minus its first byte resolves to that label plus 1.